Tree guides open with column widths that do not fit their content: a deeply nested, collapsed node's name gets cut off. Any width the user drags is lost when the tree's data is reset or the window is reopened. Columns should fit every node on first display, including collapsed ones with their indent. After that, the user's widths should hold and be remembered per user, the way grid column layouts already are.

The settings store already saves and restores a grid's column layout under the grid's object name, through SaveGridLayout and RestoreGridLayout. It has no counterpart for a tree list. So the tree guide body's SaveSettings and RestoreSettings keep only the tool bar state and position. On the tree side, the widths are being moved into a map that gets reapplied after every model reset. That map is filled by fitting to the first 2000 rows at most, measured with their indent, and by the user's section resizes. The tree also gains columnsLayout and restoreColumnsLayout, which exchange one width per line.

I mirror the grid pair with SaveTreeLayout and RestoreTreeLayout. They use the same key scheme, the object name plus "/Columns". Restore returns false when nothing is stored, so a fresh user still gets the fitted widths. I write a string list rather than the header state, because restoring must go through the tree's map, or the next reset would override it. Both calls need the tree's object name set. A test should show that a width set on one tree carries over to another tree through the layout lines.